The controls test file checks in detail what a view of the model hears as a control changes: one notice per real change, nothing when a value is set again, and create and destroy notices. The window mirror's tests are meant to own that behaviour. Keeping a second, lower-level copy in the controls tests duplicates coverage and has to be kept in step with it. The controls tests should stick to control behaviour itself, such as the align pass and parenting rules, and say where observer coverage lives.

Today the controls test file defines a Recorder that implements ModelObserver. It counts ComponentCreated and ComponentDestroying and logs each ControlChanged with its ModelChange. ObserverHearsEachRealChangeOnce installs it with app.SetObserver and drives a TEdit through a set of changes. Two SetText("1") calls must yield a single Text notice. SetEnabled, the font colour and two SetBounds calls follow, and a move alone must not fire OnResize. The test also expects created plus destroyed to equal 2. That is the contract a view relies on, and I take it that the window mirror's tests cover it, as they are meant to. The copy here only restates it against the bare model.

I'm removing the test rather than trimming it. A slimmer copy would still overlap, and the point is a single owner for observer behaviour. In its place I leave a one-line comment saying where that coverage lives. Then anyone looking for it here is pointed to the mirror's tests instead of thinking it was dropped. With Recorder gone, nothing in the file uses std::vector, so the include goes too. I should check that the remaining align test doesn't need it indirectly.

The rest stays as is: AlignPassStacksTopBottomLeftRightThenClient and its invalid_argument check for a control placed inside itself. I still need to confirm that the window mirror's tests cover each point the removed test pinned. That means no notice when the text is set to the same value, one notice per Bounds change, no resize on a pure move, and the create and destroy pair. If any of these is missing there, it has to be added there.